Repeating the effect preparation (zcefprep) on the same design does not start from scratch. After an attempt fails partway, for example when an allocation fails, calling it again can give different polynomial centres and scales than a clean first run. Each attempt that fails should return a failure code and leave no allocator blocks or percentile files behind. The attempt that completes should give the same spline knots, polynomial centres, union column count and lag subject counts as the first successful run. This matters because callers retry after running out of memory.

Today stdpass resets only the totals of stdacc and stdaccw at the start of its pass: freqsum, nobs and wgtsum. The per-member sums and sumsq are left alone. zlev zeroes the arrays, but a second zcefprep call does not go through zlev, so a repeated preparation adds every member's sums on top of the last ones. That shifts the polynomial centres and scales. There is a second carry-over. md->ready is still set from the earlier run, so the passes of a repeated preparation probably judge observations by lag tables that are halfway through being rebuilt.

I want zcefprep itself to reset what it fills. I won't rely on callers to call zlev again before a retry. zlev is the place that zeroes the arrays, but calling it again would also throw away state the caller set up. So I'll widen invariant C1: stdpass zeroes sums and sumsq for each index in members, next to the totals. I'll add C6: zcefprep clears md->ready at its start, as zlev does, just after the early return for a design with nothing to prepare. Zeroing only the member indices touches exactly what the pass accumulates. The file header comments need to describe both rules.

To pin this down, I'll add a fault loop test. It builds a design with a percentile spline, a standardized single-polynomial on frequency, a union and a lag with a period and two subject variables. It counts the allocations of one clean preparation. Then it fails allocation n for n = 1, 2, and so on, and checks that nothing is left outstanding after each attempt (uf_count is 0). The loop should end after exactly that many allocations, and the count should be well above trivial. The accepted return codes are 0, 1, 3 and 5.

0 is an odd case I have to allow. When the walk block of a subject tree can't be allocated, the preparation still succeeds, and subjects keep their numbers in the order first seen. That order is also the one the tables use. Finally, the knots, the two polynomial centres, a union width of 3 and a lag subject count of 4 must match the first run.